Several configuration pages (network, FTP, account) each carry their own copy of the same check: when a required number field is left empty, show a message, put the focus back on the field and refuse to leave the page. Keep that behaviour, but implement it once, consistently, instead of repeating it in every page.

Today NetworkConfigPage::UpdateData(save) checks whether m_pWebPort is empty. If it is, it calls hx::ShowMessage(Msg::TypePortNumber), sets the focus on the field and returns false. FTPPropertyPage does the same for m_pPort, and AccountPropertyPage does it for m_pMaxUsers with Msg::MaxUserEmpty. The two port pages also override OnKillActive only to call UpdateData(true). The base CConfigPage already has an OnKillActive, and it probably does the same thing; I still need to confirm that before I drop these overrides and their header declarations. I'll move the check into a static helper on CConfigPage, next to FilterPortField. It takes the field and a message id, returns true for a null field or non-empty text, and otherwise shows the message, sets the focus and returns false.

The null case needs care. The network page dereferenced m_pWebPort without checking it, while the other pages guarded with a null check. The helper treats a null field as passing, which matches the guarded pages. The base header then needs cstdint for uint32_t, and the network and FTP pages no longer need the message-box include. While I'm in the base class, I'll factor the centring of the form, which resizeEvent and LoadTemplate both do, into one private method. Tests should pin down three things. An emptied port or max-users field blocks leaving the page, shows the right message and focuses the field. A filled field passes. On the FTP and account pages, a blocked save leaves the other string members untaken.